The data-path file that holds the main frame's glue does not match the project's formatting rules. Its includes are ordered and grouped differently from the other sources, and the flag initializer and the data-path construction in CreateDataPath have hand-made alignment that the formatter does not produce. The file should read as the formatter would leave it, in step with the other sources being reformatted, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Nothing about behaviour should change.

Today the file opens with the local headers, main_frame.h and then command_ids.h, each in its own block, before the library headers such as bbdevice/dem_report.h and datapath/data_path.h and the Qt headers. The formatter's grouping puts angle-bracket library headers first, then the Qt block, and last the quoted local headers sorted by name. So command_ids.h comes before main_frame.h at the end. One cost is that main_frame.h no longer comes first, so this file stops proving that header compiles on its own. It probably still does, because other sources include it, but I want the build to confirm that.

In CreateDataPath the DataPathFlags initializer is aligned into three columns, but the column widths don't fit m_bFrameCountStatOn, which is wider than the others. The formatter re-aligns every row to that width. The std::make_unique call for m_dataPath is split with its arguments hung under the open parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line within the column limit. The members, their order and the arguments stay exactly the same. I reorder nothing by hand, because the order of the flags has to keep matching the order of DataPathFlags.

The companion files get the same treatment: the bench and the live table test, with long make_unique lines broken after the equals sign and includes regrouped. There is no new behaviour to test. The check is that everything still compiles, that the existing data-path and live-table tests still pass, and that running the formatter over the file again changes nothing.